The two mail-client listing benchmarks, GetMailClients and gio_listing, are set up as two nearly identical registrations that differ only in name and request. This invites drift when arguments or units change. Both should stay configured identically, with the same benchmark names and entry counts as today.

Right now Listing is registered twice through BENCHMARK_CAPTURE, once with kGetMailClients and once with kGioListing. Each one renames itself with Name(...) to "MailClients/GetMailClients" or "MailClients/gio_listing". Each then repeats the same chain: ArgName("entries"), Arg 100, 300 and 1000, millisecond units, and UseManualTime. The two are meant to compare listings over the same desktops, so if someone edits one chain and forgets the other, the comparison quietly stops being fair.

I'll loop over name/request pairs and call benchmark::RegisterBenchmark once per pair with the shared chain. RegisterBenchmark takes the name directly, so Name() is no longer needed. That call only runs at runtime, so I'll run it from a namespace-scope const bool set by an immediately invoked lambda. This works like the static registration the macro does. A helper function called from main would also work, but it would mean touching the benchmark's entry point, and I'd like to avoid that. The braced initializer list needs the first element written as std::pair explicitly so the element type can be deduced. I also need to check that the type of kGetMailClients and kGioListing can go through RegisterBenchmark's argument forwarding. The benchmark list should come out unchanged: the same two names, each with entries=100, 300 and 1000.